The time and version readouts in the Trevolo dialog draw their text at the top-left of their rectangles. The dialog template gives those statics right alignment with vertical centring, so the text lands in the wrong place against the skin. The time and version labels should sit right-aligned and vertically centred. The file name and capture tip should stay left-aligned and also be centred vertically, as the template lays them out.

In CTrevoloDlg::createControls, each label id gets a LabelControl wrapping a freshly made label object. For IDC_TIME and IDC_VERSION that object is a CShowTimes, for IDC_FILENAME a CCurrFileName, and for IDC_CAPTURE_TIP a CCaptureTip. Nothing configures how they place text, so CLabel::paint puts every string at the rectangle's top-left. The labels have no idea of the static control's alignment styles, and that is why the readouts are misplaced.

CLabel is getting a setAlignment(TextAlign, bool centreVertically) setter, and it defaults to Left with no vertical centring. Since the default stays the same, other users of CLabel are not affected. In the dialog, each of the three label sites would otherwise repeat the same three steps: make the label, set its alignment, and hand it over as a CLabel pointer. I'll put a small template helper in an anonymous namespace to do this. It takes the concrete label type and the horizontal alignment, and it always turns on vertical centring, because all four statics are centred vertically. Time and version get Right, while file name and capture tip get Left. The setText calls for time and version stay where they are.

The label tests should pin down the painting. Take a right-aligned, centred label with text narrower than its rectangle. The text must end exactly at the right edge, with skin showing to its left and skin in the free rows above and below.